Flame models are built through a factory that today also receives a candle-flame renderer pointer, threaded down from the model parser's model creation path. That coupling is unwanted: a flame should be constructible from just its name, the core and its bounding box. Flame creation should stop depending on the renderer being passed through the parser.

Right now ModelParser::CreateModel takes a CandleFlameRenderer* and, when IsFlameNode matches the node name, forwards it to CreateFlame, which passes it straight into m_flameFactory alongside the node name, m_core and a fixed box of {0, 0, 0, 3, 3, 3}. The parser itself never uses the renderer; it only carries it. So I drop the renderer from CreateFlame and from the factory call, leaving the factory to take name, core and box. The flame probably gets hold of its renderer some other way; I still need to check how.

I keep the CreateModel parameter but leave it unnamed, rather than removing it, so existing callers keep compiling. A cleanup can drop it later. Other code has to follow. The m_flameFactory type and every factory implementation registered with the parser need the new three-argument signature, and the CreateFlame declaration in the header must match. The null-factory early return and the nullptr result from the factory behave as before. A test should check that a flame-named node still yields a flame model placed at the node's world position, and that the function returns nullptr when no factory is set.